The observatory status in the window and the web status shows the site, Sun and roof, but says nothing about the dome. Users want to see where the dome stands, whether it is turning and to where, and whether its slit is in front of the telescope. Hosts without a dome should show nothing.

The Host interface already has optional views of the observatory: observatoryControl returns nullptr, and weatherSafe and observatorySettings return nothing for hosts that lack them. The dome, though, lives only inside the INDI executor's dome step. Nothing above the host can ask it where it stands. I'm adding a virtual dome() on Host that returns an optional DomeView and defaults to std::nullopt. Simulated and other hosts without a dome need no change. IndiObservatory forwards the call to its executor, which answers only when [indi] dome is configured. The wrapping host passes the call through to the host it wraps. Returning a plain value means callers never hold a pointer into the step, which is safer than exposing the step itself.

The header has to include host/DomeView.h. The web status writes azimuth, turning, turningTo, aligned and a text when a dome is present. Tests should check two things. A host without a dome gives no "Dome" line in the panel. A configured dome reports its azimuth, whether it is turning, and whether it is aligned.